Our compound-file support (OLE structured storage, used by binary Office documents and Outlook messages) can only read. Today nothing in the code can produce such a file, so any feature that has to emit one has no way to do it. We want to build a compound file in memory from a list of named streams placed at the root, in the order given. The result must read back through our own reader. A name the format cannot hold has to be refused cleanly, not silently altered.

Right now the file wraps libgsf for reading only. It can open a compound file from disk or memory, using a cloned memory input, and it exposes the root storage as an entry. It has no output path. libgsf already has a writer: an msole outfile over a memory output. So the natural approach is to reuse that. I'll make sure the library is initialised, create a memory sink, wrap it in an msole outfile, and add one child stream per item. Each child is written and closed, and then the root is closed. After the root is closed, the bytes are copied out of the memory sink. This is a one-shot build into a QByteArray, which is simpler than exposing a writer object.

The edge cases are mostly about names. A directory entry holds at most 31 characters and cannot contain a NUL. I'd rather not trust the library with bad names, since it might cut them short and write a file whose names differ from what the caller asked for. So I reject an empty name, a name longer than 31, or one containing QChar(0) before handing anything over. Any failure must still close and release whatever was created. That covers a root that can't be created, a child that can't be created, a write that fails, or a close that fails. On any failure the output stays empty, so a partial buffer never reaches the caller. I keep the close results in the status so an error during flush is not lost.

The header comment needs updating to mention writing. It also needs the new stream struct and the function declaration, plus the vector include. A test should build a file with one stream above 4096 bytes and one small one, so that both the normal and mini-stream paths are exercised. It should reopen the file from memory and check the names and contents. It should also confirm that an empty name, a 32-character name and a name containing NUL all fail with empty bytes.